When a sync cannot start because one side is not usable, the error box only says "Please make sure you have two valid folders selected." The user cannot tell which side is wrong or why. The message should name each bad side (left or right), show its path, and say whether it is missing, not a folder, or not given. The general advice should stay at the end.

Right now `folderCheck` returns a refusal with title "Error" and one fixed text, whatever went wrong and on whichever side. A wrong left and a wrong right look the same, and so do a path that does not exist, a path that is a file, and an empty field. I want the text built from what each side actually is. For each bad side it gives one sentence: "No folder is given on the left." for an empty path, "The folder on the right, <path>, is not a folder." for a file, and "…, does not exist." for a missing path. When both sides are bad, both sentences appear, left first, each on its own line. A blank line then separates them from the old advice sentence. The title stays "Error", and two good folders still give no refusal.

The test should check the whole text exactly, because the wording is what the user sees. It needs a right-side file, a left-side missing path, and an empty left paired with a missing right. The last case covers two reasons in one message and their order. I'll also check whether other callers or tests match the old fixed sentence.